Halftone matrix selection, option parsing and the paper table all keep their state in process-wide globals: the chosen matrix row, the LUT folder path, the parsed options, the current PPD, the margins and the paper array. Tests have to clear the LUT folder path by hand so that one test's setup does not leak into the next, and two jobs can never coexist in one process. All of that per-job state should belong to the job, so that a fresh job starts clean and tests need no manual resets.

Right now this matrix-choice test calls ParseOptions, SetThisPPD and FreeOptions with no job argument, and builds a zeroed sdata only for SetHalftoneMatrix. It finds the chosen matrix by comparing the global pMatrixRow against kBuiltinMatrices. Each test also calls lutfolderpath.clear() first, because an earlier LUT-file test could have left a folder set, and then SetHalftoneMatrix would go looking for files on disk. That hidden coupling between tests is the symptom. The cause is that per-job state lives at file scope.

My plan is to move this state into a RasterJob and pass the job explicitly to ParseOptions, SetThisPPD, FreeOptions, sortPaperResult, checkSendCUPSPaper and FreePMatrixRow. I considered keeping the globals and adding a reset helper, but that would still leave one job per process and still depend on every caller remembering to reset. Inside Select, a default-constructed RasterJob takes the place of the sdata. It gets parsed and given the PPD, its ppd and imageFlags are set, and the matrix is chosen through SetHalftoneMatrix. CurrentIndex then reads job.pMatrixRow. A new job probably has an empty lutfolderpath, which is why the manual clears can go, and the comment on Select should say it picks for a job with no LUT folder.

Other code has to follow. The shared ChooseMatrix helper now takes the job, and it should restore the job's PPD and image flags after borrowing them. The LutFiles fixture keeps its folder on its own job and frees through it. The job-header tests hold RasterJob through unique_ptr, since the type is probably large or not copyable. In the tests, the expected matrix index for each options, model and flags case should stay the same as before. fromFile should come back as 0, confirming that no LUT file was read.